The headless text area does not behave like the real Windows one, so tests written against the headless driver can pass and then fail on a real platform. Three things differ. After a paste, the clipboard is left holding something other than what Windows leaves there. Locking and unlocking text does not give the selection back. Line and character ranges are worked out by separate code in each driver, which may disagree at the edges. On Windows, giving the selection back on unlock should also count as the program's own change. The drivers should follow one set of rules.

At the moment each text area decides the hard cases by itself. The headless area has a private WithLineFeeds helper that turns CR and CRLF into LF. Its Range turns a position and length into start and end, in lines through CharAt or in characters by clamping. The Windows CharCount does the same job with its own rules. In line units it checks the position against EM_GETLINECOUNT and applies std::max(position, 0). In character units it clamps start + length to [start, total]. The Windows clipboard helper copies the data and turns a final LF into CR. The headless paste does nothing like that. Its LockText and UnlockText only count the lock, while Windows saves _oldSelPos and _oldSelLen and puts them back on unlock.

The cause is duplicated rules that have drifted apart. Patching each copy to match the others would leave the same drift waiting to happen again, so I am moving the rules into one shared place. LineFeedsOnly replaces WithLineFeeds. WithFinalReturn holds the final line-feed rule for paste. TextSpan takes the position, length, units, total length and a CharAt callback. The headless Range and the Windows CharCount both become thin calls to TextSpan. The Windows RewrittenCopy widens each character to one code unit, applies WithFinalReturn, and writes the result back, so the rule lives in one place. The filter check FilterPasses currently sits in the headless text field file and is reached from the headless area and combo box. It becomes KeyFilterPasses in its own header so the three gadgets share it openly.

For paste, the headless driver now rewrites its own clipboard with WithFinalReturn, as Windows rewrites the system clipboard. It then inserts the LineFeedsOnly form of that text. The text area probably ends up with the same content as before. What changes is that the clipboard afterwards matches Windows.

For lock and unlock, the headless area saves the selection when locking. On unlock it restores it, clamped so that _selstart does not pass Length() and _sellen does not reach past the end. The text may have shrunk while locked, which is why the clamp matters. On Windows the EM_EXSETSEL on unlock now runs inside ++busy and --busy. Restoring the selection is the program's doing and should not raise an event as if the user had moved it. Whether the headless area reports selection changes on unlock still needs a look.

Tests should pin down several things. Pasting text that ends in a line feed leaves the rewritten form on the headless clipboard. CR and CRLF in typed or replaced text become LF. A selection survives lock and unlock. A selection is clamped when text was removed while locked. Unlock on Windows raises no selection event. Line ranges past the last line, negative lengths meaning "to the end", and character lengths past the end should give the same start and end on both drivers. The new GTK TypeText and DragSlider support suggests these tests are also meant to run against a real platform.